The run's tracker never learns when the scenario presses or releases a key. Presses, releases, taps and the automatic release at the end of a tap's hold all go straight to the host, so the tracker's narrative and checks cannot tie a key change to the frame and time it happened. Every key change the run makes should also reach the tracker, stamped with the current frame and elapsed time.

Today `Run` changes keys in two places, and both call `host_.setKey` directly. One is `applyDueEvents`, which drains `releases_` once a tap's hold time has passed. The other is `apply`, which handles Press, Release and Tap events. The tracker only hears the `say("input", ...)` text for timeline events. A release that comes from the queue produces no message at all, and nothing tells the tracker which key went up or down, or when. I want one private helper, `setKey(key, down)`, that forwards to the host and then calls `tracker_.keyChange(key, down, host_.frame(), elapsed())`. All four call sites should use it, so no path can change a key without the tracker knowing. This follows the `say` wrapper already in the class, which stamps elapsed time and frame the same way. Adding a tracker call at each site would be easy to miss the next time someone adds a key path.

`keyChange` has to exist on the tracker. That probably needs a look, to make sure it takes these arguments in this order. Taps report a press now and a release later, when the queue drains, each with its own frame. A test should check that a tap's release reaches the tracker at the hold's end and not at the moment of the tap, and that multi-key events report every key.